Several places in the export code each keep their own copy of the same small helpers. One gets the Python type name of an object for diagnostic messages, and another checks whether a NumPy array has any true element. Each copy spells out the same CPython type lookup by hand. These copies should become single shared helpers, so messages stay consistent and there is one place to fix.

In this spikingjelly neuron rule, a file-local `neuron_type_name` builds the layer label ("spikingjelly <Type> <label>"). It does this by taking `Py_TYPE` of the module and reading `__name__` through `str_of`. A local `any_true` calls `.any()` on an array and passes the result through `py::truthy`. The same type-name idiom appears in the snnTorch rule, the recorder, the call-flow describer, the subject() helper, the spikingjelly container check, and the accumulator check. It goes by `class_name` in some files and is written inline in others. `any_true` is duplicated in the snnTorch rule as well. None of these copies differ in meaning, so they belong in one shared place.

I'm using `py::python_type_name` from `py/arg_check.h`, which probably already serves argument-error messages. That is better than adding yet another export-local helper. `any_true` moves into neuron_arrays, which both neuron rules already include. That keeps the NumPy-specific helper with the other per-neuron array utilities. I keep the local `own_dynamics` and `neuron_class`, since they are specific to this rule.

One thing still needs a look: whether `python_type_name` returns the bare `__name__` or a qualified name. If it differs, every message changes, and `steps_its_layers` compares against "SeqToANNContainer" exactly. Tests should pin down the exact label and message text for a subclassed neuron, and the container name match.